The error-log module pulls in report headers just to draw the "E R R O R S" box, so logging depends on report formatting. Shared record headers are also scattered across the engine, settings and sysinfo folders. Report drawing should live with the report code, and records should be in one place.

Today the error-log source includes report/lines.h and report/report.h only for AppendErrorLogToReport. That function draws the section rule, the opening line, the centred title and either "No Errors..." or each entry's number, location, function and reason. That makes the logger depend on report layout. This header already declares report helpers such as DosTypeNameText, and its source holds WriteFooter. So I am moving the box there unchanged. It still returns early when ctx.report.open is false. The declaration leaves the error-log header and lands here, and the error-log source drops its report includes. Callers probably need their includes checked.

The catalogue and results headers now come from records/, alongside settings_record, sysinfo_record and display_record. StopRequested, ResetDisplaySettings and WriteScore shift headers in the same cleanup. A test should confirm the box output is byte-identical, both with and without entries, and empty when the report is closed.